Today a release trusts exactly one built-in public key, and a signed version file stays acceptable forever. That means a stale but authentic release can be served indefinitely. It also means the key can never be rotated or withdrawn without shipping a new launcher.

What is wanted:
- The publisher can give a signature a validity period in days. Players' clocks get a day of slack, and a release past that slack is reported as expired rather than as broken.
- The launcher can trust several release keys.
- A key can be withdrawn by a revocation that the key itself signed.

The release verifier's tests need to cover all of this.

The verifier tests currently cover signing, refusals and an unusable built-in key, all against a single public key. A signature carries a release time in its trusted comment, and the verifier compares it against the newest accepted time to refuse rollbacks. Nothing limits how long an authentic signature stays good. Nothing lets a launcher hold more than one key, or drop one it no longer trusts. The verifier and a revocation reader are gaining these abilities. This file has to pin down their exact edges, so the workflow and publish tests can rely on them.

For the validity period, the trusted comment gains a `valid_days:N` field after the release time. I want a data-driven test, because the interesting cases are the boundaries:
- At the end of the period the release is fine, and so is the last second of the one-day slack (end + 86400).
- One second later it is expired. That must show up as `expired` with `authentic` set, and `timestamp` and `expires` filled in, because the workflow treats expired differently from forged.
- Without the field the release never expires, even ten years on.
- With no current time (now of -1) the period is not checked.
- An older release is still a rollback refusal, not an expiry, even though its period would also have lapsed.
- Periods of "0", "3651", "99999", "-1", "7d" and an empty value are the publisher's mistake, so they refuse the file as an "unreadable validity period" rather than being clamped.

I also check that `MinisignSignature::parse(...).timestamp()` still reads the release time up to the first tab. Older launchers that do not know the field must keep reading the time correctly.

For several keys, I chose a comma-separated list in the same string that already configures the key. This keeps a single configuration point rather than adding a second setting, and spaces around commas should be tolerated. The test checks the following:
- `publicKeys()` has two entries, and a signature by either key verifies.
- After `setRevoked` with the other key's id, that key's signature is refused with a reason naming "revoked key AA8B1CAA9DA4BC18", and `authentic` is false.
- The release key keeps working.
- With a single key, a signature from the wrong key names the expected id.
- A list with one bad key, a trailing comma, or far too many keys leaves the verifier enabled but not usable, and it refuses everything. This follows the existing rule for one unusable key, so a typo can never silently narrow the trusted set.

Revocations get their own reader. A revocation is a fixed statement naming the key id, signed by that same key, with a trusted comment naming it again. The test covers four cases:
- A revocation made by `KeyRevocation::make` yields the key id.
- One signed by a different trusted key is refused as "not signed by that key", so holding one key does not let you withdraw another.
- A changed statement under the right key "does not verify".
- A revocation of a key the launcher does not trust is "not trusted here".

`keyIdFromText` should round-trip the hex id that the config stores.

The revocations file is fetched from the CDN, so reading it must be bounded. Two concatenated revocations give two entries. More than `MaxEntries`, anything that is not a revocation (an HTML page appended), or more than `MaxFileSize` bytes all give no entries and a reason. I refuse the whole file rather than take a prefix, because a partly garbled file says nothing reliable.

Elsewhere, the publish tool's message changes to "does not verify with the keys given", and the version check now treats an all-hosts-expired outcome separately. The workflow test for two keys covers fetching and persisting revocations. Those are already in progress; here I only add the include for the revocation header and the three test slots.